A tunnel cell can name an account that doesn't exist, for example a project name the wizard never created. Today such a cell is drawn as "waiting", with the waiting placeholder and a black frame, as if an image were still on its way. None will ever arrive. The cell should look like a cell without an account, and it should change when that account is later created or removed.

Right now DrawTunnelCell picks its placeholder only from job.m_bEmpty. An empty cell gets the no-account picture without a frame. Any other cell that has no decodable file gets the waiting picture with a frame. So a cell whose m_sUser names a missing account looks like it is waiting forever. I'll keep a boolean on CTunnelCell for "names a missing account" and fold it, together with m_bEmpty, into a single "without account" condition. That condition chooses the placeholder and suppresses the frame. I'm not setting m_bEmpty instead, because m_bEmpty is an int meaning the cell holds no account, and the page uses it elsewhere. RequestCellDrawing computes the flag from AccountExists and stores it on both the job and the page's cell.

Because the page remembers the flag, UpdateUserList can redraw exactly the non-empty cells whose stored flag no longer matches AccountExists. A cell whose account appears goes back to waiting or to its image, and one whose account vanishes turns grey. A decoded file still wins over the flag.

The cell-table test should add a case with empty 0, no path and the flag set. It should expect the no-account placeholder (grey -1) and no black frame, next to the existing "waiting" case, which stays framed.